Two Vardel instances can talk to the same console at the same address at the same time, and neither notices the other. A Vardel should be able to claim the console it is about to use. It should learn when another running Vardel already holds that console, so that two programs never drive one console at once.

Today the Qt environment claims only the current folder, through folderClaim_. It compares the result of TFolderClaim::Claim against kHeldByAnother and treats any other outcome as claimed. The core environment interface now gets a ClaimConsole(address) that has to be implemented here. Its contract: an empty address gives up the claim held, another running Vardel holding the console means false, and any other failure counts as claimed. I mirror the folder logic by holding a TConsoleClaim member next to the folder claim and returning Claim(address) != ClaimResult::kHeldByAnother. The result enum is probably shared in a common claims header, so I switch the folder comparison to ClaimResult as well.

The console claim names are built from a prefix. I take that prefix from services.ConsoleClaimPrefix() in the constructor and do not hard-code it. That way the test services can scope names to their own process id, and parallel test processes do not collide. The real services return kConsoleClaimPrefix. The fake environment needs ClaimConsole, with a set of consoles held by others. Tests should show that a second claim of the same address is refused, that giving it up frees it, and that started programs keep no copy of the claim.